The message window concurrency test, where a worker logs while the window thread repaints, can pass without testing anything. On a loaded machine the worker may finish all its logging before a single repaint happens, so no real interleaving occurs. The test should reliably force logging and repainting to overlap, and it should fail if they did not.

Right now the worker thread logs 3000 numbered lines and checks, under surface.mutex, that the screen matches the stored messages. The main thread repaints in a loop until done is set, counting repaints in a plain local int, and the test only asserts that repaints is greater than zero. If the scheduler lets the worker run to the end first, the loop may paint only once or twice. The mismatch check then never sees a repaint racing a log, and the test stays green without covering the race.

I want the worker to pace itself against the painter. I'll turn the repaint counter into a std::atomic<int> declared next to done and mismatches. Every 100 iterations, starting at i == 0, the worker reads the count and yields until it changes. That guarantees at least one fresh repaint per block, or 30 over the 3000 lines, so the final check becomes EXPECT_GE(repaints.load(), 30). There is no deadlock risk because the painter loops until done, and done is set only after the worker finishes. The final-row and zero-mismatch expectations stay as they are.